The catalogue sources and their tests don't follow one consistent layout. Include order varies between files: some list local headers before "core/..." ones and some after. Brace-init lists, wrapped call arguments and constructor initialisers are written differently from file to file. I want the whole tree to follow one uniform house style, so diffs stay small and reviews can focus on real changes. Behaviour must stay exactly the same.

The own-product extract file, like its neighbours, lists local headers such as ExtendedRecord.h, ProductRecord.h and TextOrder.h ahead of the "core/BasicNumber.h" and "core/TextCodec.h" includes. The composeRecord call in generate wraps its arguments aligned under the open parenthesis. The range-for over the two sorted lists uses a tight brace list. Other files do the same with initialiser lists, template headers and constructor member initialisers. There is no functional problem. The cost is churn: every hand edit or partial reformat mixes styles.

I will apply a single formatter style across the tree rather than fixing spots by hand. That means includes sort alphabetically ignoring case (so "core/" ones move ahead of ExtendedRecord.h but stay after ByteView.h), braced lists get inner spaces, wrapped arguments break after the open parenthesis or continue with a fixed indent, and short constructors expand their initialiser onto separate lines. The include reordering needs a quick check that no header depends on being included after another. Nothing else changes in logic. The existing tests should pass untouched, and they are reformatted too, so there is no new behaviour to pin down.